The printed figure reads its figure box (left, top, width, height in printer pixels) from the model's print record. Page pixels should not live in the model's state. The figure should instead draw in the box the print dialog has laid out for the page being printed now.

Today QuesselPrintHost hands ThreeBodyPrintHost a finished PrintedFigure built from the state alone. The figure takes PrintFigLeft, Top, Width and Height from s.Print, so the layout's page pixels sit in the ThreeBodyState record. I want the host to own the figure box. The host then exposes it through printFigure() and keeps printState() for the run fields. The figure holds a reference to that box, so a re-layout before printing is seen without copying.

A figure made before the host's box member exists cannot point at it. So I pass a maker, a lambda taking the box and returning the unique_ptr, and the base builds the figure once figureBox_ is in place. The lambda captures state by reference, and that is fine because the state outlives the host. The Lindaro host and its subclass constructor need the same change. Tests should build a box themselves and pass it in, replacing the placement helper. They should still check that the fitted radii and the recorded calls come out as before.